The Latin-to-Cyrillic conversion is the one analysis that still opens its source and result files itself and checks paths on its own, instead of running through the shared analysis run like the others. It also writes the recognised Cyrillic words straight to the result, bypassing the output encoding that the text between words goes through, so a result can end up in two encodings. A word whose readings differ only in case is offered twice. The conversion should behave like every other analysis, with its counters reported, and should write each result in a single encoding.

Today `LatinCyrConverter` is built with an output encoding type, a prompt flag and a prompt, and `Perform(source, destination, indicator)` does everything. It resets the counters, returns `kSourceError` or `kDestinationError` for missing paths, opens the files and pulls bytes with `NextByte` from an `std::ifstream`. The local `Put` writes each chosen word with a raw `write` on an `std::ostream`, and alternatives are joined with `out.put('|')`. The options wrapper `LatinCyrConversionOptions::Perform` adds an `IsSameFile` guard in front, because the converter would otherwise open the source before it looks at the destination. The tests follow that shape. They write scratch files, call `Perform`, read `out.txt` back, and `RefusesBadPaths` checks return codes 2 and 3 and that the source survives when it is named as its own destination.

The encoding problem comes from the split between the separators, which go through the output converter, and the words, which go to the raw stream. With any output type other than no conversion, the words and the text around them differ. All the path, same-file and open-failure handling also duplicates what the shared analysis run already does for the other analyses.

I want the converter to work on what it is given: a source reader, a `JConv` output and the source size for progress. That way `Put`, the `|` separator and the copied text all pass through one converter. The converter no longer needs an encoding argument, because the output carries it. `LatinCyrConversionOptions` gets an `Analyze(AnalysisRun&)` that builds the reader from `run.In` and `InputConvType`. It copies Total, Found and Unknown into `run.Counters` and reports the reader's read failure and unmappable count. I could keep `Perform` and only route words through a converter, but that leaves a second set of path checks to keep in step with the shared one. `AnalyzeWord` also changes to take a `JConv&` in both the converter and the options wrapper.

In `AnalyzeWord` I skip a found word when its exact text is already among the suggestions, so readings that land on the same dictionary word are offered once. The progress behaviour should not move. The indicator still gets its updates from the byte counting, and the size is now passed in rather than taken from the file. A read error used to end the input quietly, and now it is reported through the reader.

The fuzz harness drops its temp files. It feeds an `istringstream` and picks the input type from the high bits of the first byte and the output type from the bits just above the prompt flag. It aborts if the output stream has failed or if Found plus Unknown exceeds Total. `RefusesBadPaths` goes away here, since the converter no longer sees paths. The same-file and bad-path cases probably need coverage in the shared run's tests, and I should check that they are there.

In this test file, the `Convert` helper builds an `istringstream` from the CP1251 text, uses `SourceReader` with `NoConv`, and sets a `JConv(WinCyr, NoConv)` whose `Out` points at an `ostringstream`. The existing expected strings, such as софия, жар|йар and the `[apka` → шапка case, should hold unchanged, which shows the no-conversion output is byte-for-byte the same as before. `DecidesOneWord` passes a `JConv` into `AnalyzeWord`. The progress test keeps its expectation of 11 texts over twelve six-byte words, passing the text size directly.